After a time-tracker import, the exceptions list's days for fixed-value services can be out of date. The import writes the CSA rows but leaves those days as they were. After each tracker import the list should match the CSAs the import just wrote.

ImportTrackerFiles reads the tracker files into rows, closes them and passes them to ImportRows against the CSA table. It then notes how many entries were summed into how many CSAs. Nothing after that touches the pending days for fixed-value services. Those days are derived data that depend on the CSAs. The other paths that write CSAs (the general file import, the table copy, and demo and scale generation) now recompute those days once their rows are in. The tracker import should do the same, so I call RebuildPendingFixed(storage) right after ImportRows, before the report note.

I prefer one full rebuild to patching days per imported row. The other paths already do a full rebuild, and it stays correct however many CSAs the files touched. It also needs no special case for rows that were merged into existing CSAs. One thing I still have to check is whether the rebuild runs inside the import's transaction, and how a dry run or a failed report should treat it. A test should import tracker rows for a fixed-value service and check that the exceptions list's days match the resulting CSAs.